When the user picks a result from the search to use as a route end, the route window has no common way to turn that hit into a place it can name and look up. The route window needs a single, consistent conversion that keeps each hit's kind, title, address and, for subscribers, the bare name. Only then do routes started from search results behave like typed-in places.

I am adding one conversion next to PlaceFinder that maps a SearchHit onto a PlaceMatch. Street, Person, Organisation and Landmark hits keep their kind. Any other kind falls back to Address. The title and address are copied as they are. The names list holds the folded title, via foldedForSearch, so matching stays consistent with how typed text is folded. A subscriber's title is "name, number", as in "Абрамов И.А., 56102", so for Person hits I take every section except the last after ", ". That still works if the name itself contains a comma. If there is no separator, section with -2 should return an empty name, and a test should pin that down along with the normal case. Putting this beside PlaceFinder rather than at each caller keeps the kind mapping in one place.

The header has to declare the function and include base/SearchHit.h. NearestHouses is now included from base/ instead of route/, which probably reflects the header moving there. Every includer, AddressPlaces among them, needs the same path update, and the build system entry probably needs a check too.